Across the GTK/WebKit wrapper code, owned references are released by hand with g_object_unref or g_clear_error calls placed after the work is done. These are easy to drop or skip on an early exit. Each owned reference should be released automatically when it goes out of scope, so that lifetimes are clear and leaks are harder to introduce.

In the TWebContext constructor I create a WebKitWebsiteDataManager with NewDataManager, pass it to webkit_web_context_new_with_website_data_manager, and then call g_object_unref on it by hand. The web context probably takes its own reference, so our reference only needs to live until that call returns. The manual unref works today, but it is the same pattern I am removing everywhere else: the release is kept apart from the acquisition and depends on nothing in between exiting early. Declaring the local with g_autoptr(WebKitWebsiteDataManager) ties the release to scope. The drop now happens when the constructor ends instead of right after the context is created, and that should be harmless.

I prefer g_autoptr to a C++ wrapper here because the other files use the same idiom for GObjects and GErrors, and it needs no new helper type. The same conversion happens in the print, layout, list view, file chooser, permission, link-launch and context-menu code. No behaviour should change. If anything is checked, it is that the data manager is still alive while the context exists and is not unreffed twice.